Several source files in the GPU execution code, the CPU thread-scaling runner and the fake-GPU loop tests have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: the `Execution/Shared/...` headers sit above the `Execution/GPU/...` or `Execution/CPU/...` ones. Some lines run past the column limit, and some one-line function bodies and wrapped argument lists do not match the formatter's output. The files should be brought back in line with the formatter so that it reports no differences. Behaviour must not change.

In this file the include block lists `Execution/Shared/DeterministicInputs.h` first, ahead of the `Execution/GPU/...` headers, while `Execution/Shared/OlvaneHalfPrecision.h` comes after them. That is out of alphabetical order, and a formatter that sorts includes within a block would reorder it. The `device.makeBuffer` call in `llmQ4` wraps its arguments by alignment, where the formatter would break after the `=` and keep the call on one line. The `invocation.details` initializer in `attentionPrefill` puts two strings on one line, and that line runs past the limit. `q4Weight` puts its body on the same line as its signature, while the sibling functions put the opening brace on its own line. None of this is a bug. It is noise that causes churn whenever someone runs the formatter on a nearby edit.

I am reformatting by hand to match what the formatter produces, not tuning the style configuration to accept the current layout. The other files in the group show the same pattern: includes sorted alphabetically, short functions expanded to a braced body on separate lines, and long calls broken after `=` or at the argument that crosses the limit. So the target style is the one the rest of the code already follows. The edits are whitespace and include order only. Moving `DeterministicInputs.h` below the GPU headers should be harmless if each header includes what it needs, but any header that relies on an earlier include would break at compile time. A rebuild will show that.

The same treatment has to reach the related GPU invocation file, the fake-loop tests and the CPU thread-scaling runner. There, a stray blank line after the namespace opener also goes, and the constructor initializer of `FloatBuffer` moves onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode over these files should report no differences.